Today the Quorvel unit driver can measure, abort and read traces, but it has no way to change a sensor's settings: attenuators, measuring time, sample rate, frequency, gain, burst search level, active sensors, the sum of sensors, or the trigger options. Every setting has to be made on the unit by hand. I want the driver to set, send and read back each of these per port, with port 0 meaning every sensor and -1 the sensors of the sum. Reads should give the stored value, or ask the unit when requested. The command line should also gain `config`, `send-all` and setting options such as `--frequency` and `--sum`.

Right now clsQuorvelUnit keeps per-sensor state in m_Port and m_Attenuator. It exposes that state read-only through StoredPortSettings and StoredAttenuator, and it has query helpers, ValueQuery and ListQuery. Nothing lets a caller change that state or push it to the unit. The measurement path therefore runs with whatever the config file loaded, and the CLI has no way to adjust a single run. The sum and active-port masks, and the aux mode mask, can't be inspected from outside at all.

I'll add a full settings surface in Set/Send/Get triples. Set stores the value and sends it only when asked. Send writes the stored value. Get returns the stored value, or with fromDevice queries the unit and does not write the answer back, so a read never silently changes the configuration. The port argument has one meaning everywhere: 0 is every sensor, -1 the sum, and a member of a non-empty sum stands for the whole sum. That rule belongs in one private place, GetPortList, and not in each setter, or the rules would drift apart. For the many Send members that only emit one command per sensor from one field, a small SendPerSensor template takes the field as a parameter. That avoids a dozen near-identical loops. Per-setting hand-written loops are the obvious alternative, but they would duplicate the addressing logic that GetPortList is meant to own. The defaults differ: the attenuator members default to attDUTAll, because attenuators are indexed separately from power ports, and the rest default to ppDUTAll.

Sampling needs more care. Setting the sample rate or sub-sample rate moves the rate to one the sampler can actually make, through UpdateSampling. The measuring time depends on that, so sending also sends the measuring time. SendSampleRate writes clock mode, both dividers and the sample mode. GetSampleRate from the device caps the reported value at 10 MHz. SetSumPorts ignores entries that are not positive, treats the first positive one as the lead, and activates members that are not yet active. Members follow the lead's sampling, frequency and trigger fields but keep their own attenuation, gain and sub-sampling. An empty or all-nonpositive list clears the sum mask. Bit guards against shifts outside 0..30.

Some ports have no query command, so a fromDevice read could build an empty query. RequestCmd and RequestCmdValueList should refuse to send an empty query and return no answer. Without that, the unit would receive a blank line and the caller would wait for a timeout.

Beyond the header and the new implementation file, the CLI needs a `config` command that shows all stored settings without connecting (optionally as JSON), and a `send-all` command backed by SendAllSettings. It also needs parsing for `--frequency`, `--meas-time`, `--sample-rate`, `--attenuation` and `--sum`. The channel then has to become optional: it defaults to 1 for measure and 0 otherwise, since settings address every sensor by default. The accessors StoredSumPortMask, StoredActivePortMask and StoredAuxModeMask serve the config output. Whether every Get has a matching query command still needs a look.

Tests should pin down what GetPortList returns for 0, -1 with an empty and a non-empty sum, and for a sum member. They should check that SetSumPorts copies exactly the listed fields to members, leaves attenuation and gain alone, and activates members. They should confirm that a fromDevice Get leaves the stored value untouched, that an empty query causes no bus traffic, that the reported sample rate is capped, and that the number parsing rejects trailing garbage and non-finite values.